The X11 services test should bring up its own headless X server on a display that no other X server on the machine is using. That way it cannot clash with a desktop session or with parallel test runs. The server should be shut down only after the application's connection to it is gone.

The sticky-on-every-show check also carries an optional branch for window managers that advertise _NET_WM_STATE_STICKY. The test always runs under openbox, so that branch adds noise without adding coverage. It should be trimmed to what openbox actually reports.

Right now main() builds an XvfbServer from a separate header. If its display() is non-empty, main() points DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE at it and unsets WAYLAND_DISPLAY. It then constructs the QGuiApplication and the test, and returns straight out of qExec. How XvfbServer chooses its display number still needs a look. I want a guarantee that the display never collides with another server, and the simplest source of that guarantee is Xvfb itself. Passing -displayfd 1 makes Xvfb pick a free display and write its number to stdout. I can start it with QProcess, wait for it to be ready to read, and prefix the trimmed line with ':'. The other flags are -screen 0 1280x800x24 and -nolisten tcp. Owning the process in the test also lets me control the order of teardown.

That order matters. The QGuiApplication holds an xcb connection, and killing Xvfb underneath it risks errors or a hang on exit. So I'll scope the application and the test object in a block, keep qExec's result, and only then terminate Xvfb and wait for it to finish. If Xvfb is missing or prints nothing within the 10 s wait, the display stays empty. In that case the environment is left alone and the test is constructed with false, which probably makes it skip as before. Once main() stops using XvfbServer, I have to check whether anything else still includes that helper. If nothing does, it can leave the build.

In stickyOnEveryShow the test reads _NET_SUPPORTED. Only when _NET_WM_STATE_STICKY is listed does it also wait for the sticky state on the first show. The comment already says openbox keeps "all desktops" in _NET_WM_DESKTOP alone, and the test requires a window manager that is openbox. So the sticky atom, the wmKnowsSticky lookup and that conditional wait serve a setup this test never runs. The all-desktops property is already compared on every show, and that is the real sticky check here. I'll drop the branch and fold the two remaining waits, skip-taskbar and skip-pager, into a single QTRY_VERIFY_WITH_TIMEOUT, still only when show == 0 and still with the 15000 ms allowance.

Keeping that timeout and the first-show-only condition is deliberate. The existing comment explains that openbox does not reliably report state for a quickly re-shown window, and that a window manager starved by parallel runs can take seconds. Folding the waits into one condition doesn't loosen anything: both states must hold at the same moment rather than each at some point. The per-show _NET_WM_DESKTOP comparison and the hide/unexposed check stay as they are.

The test still has to pin down the same behaviour. Hotkeys are triggered by keys pressed through XTEST on the private display, and the bar is on all desktops on every show. On its first show the bar carries skip-taskbar and skip-pager. The panel stays on every desktop and in the taskbar. The tests now start against a display Xvfb chose for itself, and the process is reaped at the end.